Reading a table takes and gives up the reader's access for every record, which probably makes long passes such as `kst export` slower than they need to be. Passes should keep their access across many records. However, a commit by another program must never be held up for long, and never indefinitely, not even when the export's output goes to a pipe that nobody is reading yet.

Today `OpenedTable::start` only positions the pass with `opSetKey` or `opSetFile`. `next` calls `opNext`, returns false on `kRecordNotAvailable`, and otherwise stores the result in `failure_`. The driver's STREAM mode keeps the reader's access over a few thousand operations, so a writer waits at most that long. The danger is a reader that still holds that access while blocked somewhere outside the driver. An export that has filled a pipe with no reader is the obvious case. There the writer's wait has no bound.

So I'll turn STREAM on lazily, in `start` and again in `next` whenever it is off, tracked by a `streaming_` flag. `open` resets the flag. A `pause()` gives the access back through `opFlush`, and the end of a pass (end of records or an error) pauses at once. `pause()` does nothing when not streaming. It records a flush failure only if no earlier failure exists, so the first cause is the one reported. `next` also returns false immediately once `failure_` is set, so it doesn't re-enter STREAM after an error.

The export command then has to write into an in-memory batch. It calls `pause()` before handing each batch (every 1000 records, plus after the loop and after `end()`) to the real output, because that write is where kst may block.

The test forks `kst export` of a 4000-record table into a pipe nobody reads yet. Another child, with an alarm set, adds a record and must succeed. The export must still finish cleanly and contain "4000,record 4000". For that, the fixture helpers need `declare`, `stream` and a way to add a record the way another program would.